We need a benchmark tool that plays a stage in a real window through the OpenGL renderer without the configuration dialog or a profile. Today, the game window's context requirements and GL defaults are only reachable through the full window and app startup. Such a tool would copy them and risk drifting from the game.

Right now createGLWindow builds its sf::ContextSettings inline: 16 depth bits, no stencil, no antialiasing, version 2.0. initGL sets the fixed-function defaults (smooth shading, clear colour, depth function, perspective hint), loads extensions, and then runs CXApp's initialise and the GLSL check in a single call. The bench needs the same context and the same GL state, but it must not go through CXApp's initialisation. Copying those values into the bench would let the two drift apart, so measurements would no longer reflect the game.

I'll move the context settings into gameContextSettings, which createGLWindow then calls. I'll move the GL state and extension loading into applyGLDefaults, which initGL calls before the app's initialisation. Behaviour for the game stays as it is. The header needs the ContextSettings include so it can return the type. A test should check the returned settings: 2.0, depth 16, stencil 0, antialiasing 0.